The hook that shows the "Error creating folder" box is a bare public static that the plug-in fills in as each instance is made, possibly on different threads, while other code reads and calls it. Concurrent setup can race on it. Tests and the fuzzer still need to put in a non-blocking replacement.

Today AppDataFolder::showCreationError is a public std::function. connectEngine checks whether it is empty and, if so, assigns SystemDialogs::showDataFolderError. getAppDataFolder tests it and calls it when the folder can't be created. The header comment assumes this hookup happens once, before the first instance exists. But connectEngine may run as each instance is made, on whatever thread, so two instances can check-then-assign at once, or one can assign while another reads and calls. Nothing serialises access to the std::function.

I'm making the function private behind a mutex. connectCreationError sets it only if it is empty, keeping the old "don't override" rule under the lock. setCreationError always replaces it for tests. A private showCreationError copies the function under the lock and calls it after releasing it, so a blocking box never holds the mutex. The connect call in connectEngine, the test fixture and the fuzzer setup need to move to these calls. A test should pin down that connecting does not replace what the test has set.